Three gaps in the charity screens need closing. The student detail page strips plain script tags from the server's family-conditions HTML, but other tricks still get through: a script tag split around an inner script, an image with an onerror handler, and a link whose href is a javascript: address with a leading space. The application form sends any income text, even "-1" or "abc", when it should refuse anything that is not an amount and show an example. The diary composer should clear its prompt on the first tap and keep typed text on any later tap.

Right now the detail fixture's familyConditions value holds a paragraph, one plain script element and an ordinary link. TheDetailShowsItsPartsOnceWithoutScriptsOrLinks checks only that "<script" does not appear in the page HTML. That covers the easy case and nothing more. Filtering that removes exact script tags in a single pass would pass it. So would filtering that leaves attributes and link targets alone. The test cannot tell that apart from real cleaning.

I'm extending the fixture's HTML with three harder forms. The first is a script tag broken apart by a nested script, which leaves "<script" behind once the inner one is cut out. The second is an img with an onerror attribute. The third is an anchor whose href is " javascript:alert(4)" with a leading space, so a check that the href starts with "javascript:" misses it. The test then asserts that none of "<script", "onerror" or "javascript" appears anywhere in the rendered HTML, and prints the HTML when one does. The cleaning code probably has to run until nothing changes, drop any on* attribute, and trim and lower-case hrefs before judging their scheme. I still need to check how the sanitizer is built. "家境困难" must survive, and tapping the http link must still lead nowhere. Those assertions stay as they are.

For the application form, the existing test only ever types "5000". I'm adding AnIncomeThatIsNoAmountIsRefusedWithTheFormsExample, which runs a table of inputs. These are refused: "abc-1", "-1", "5000块左右", "1.2.3", "5.", and a bare "元". These are accepted: "5000", "每月5000元", "每年3.5万元", " 4800.50 ", and "每月 5000 元". The rule I'm after allows an optional period word (每月, 每年), then one number with at most one decimal point and digits after it. A 万 unit and a trailing 元 may follow, and spaces are allowed around the parts. A minus sign, trailing words such as 块左右, and a number with no digits are all refused. A refused value shows "家庭收入请填写金额，如：每月5000元".

The peer answers every request with a refusal, "该学生已结对". That way each accepted value reaches the server and shows the server's message, while the form stays open for the next value. Between values the test clears the field, waits out the HUD with advance(2), and settles. At the end it counts the application requests the peer saw, those with "inface" in the path and no JSON body. That count must equal the number of accepted values. This pins down that a refused value never leaves the device, rather than only that a message showed.

The composer case is about its prompt. After an empty publish gives "内容不能为空", tapping myTextView must leave its text as "". I then type "一起读书", resign first responder, and tap again. The text must still be "一起读书". I suspect the begin-editing handler now clears the view on every tap, or compares the text in a way that wipes real content. The fix should clear only while the prompt is showing. The test then goes on to the upload path as before.

Nothing outside the test changes for these cases except the sanitizer, the income check and the composer's editing handler. The fixture helpers refused and replied stay as they are.